A running conversion cannot be stopped partway through. Long transformation chains or large inputs run to the end even when the user wants to abort. Cancelling should stop the work promptly, leave no partial output behind, and make the run exit with failure.

Right now applyTransformations loops over the transformation words and calls applyWord on the target for each one. It stops early only when a word fails, and then it reports an error. Nothing between words lets an outside request interrupt the run, so a long chain always finishes. The same is true elsewhere: reading input blocks, the point just before writing, and the point just before committing the output. I plan to put a passCheckpoint call at the top of each loop iteration, tagged Checkpoint::Transformation. The cancellation then surfaces as a RunCancelled exception, and runConverter catches it and returns 1. Unwinding releases the read data, as it already does on the bad_alloc path. An exception fits better than adding one more bool return to every layer.

The loop needs braces so the check and the applyWord call sit together inside it. I'm putting the check before each word rather than after, so a cancel that arrives earlier stops the run before the next word begins. A test should cancel at the transformation checkpoint and confirm three things: the exit code is 1, no output file is left, and no "Transformation failed" message is printed.